The window's load sequence runs the start-up but its caller never learns whether a valid parameter file was read, so the start scripts may not have been started at all. A caller, such as a planned run without windows on screen, needs to know this so it can report the failure and stop rather than wait for nothing.

MainWindow::Load sets the caption, checks the default menu item and applies the start line settings to the port. It then calls RunStartUp with the model, the parameter file path, the command-line script, the clock, the dialogs and the window, and throws away what RunStartUp returns. After that it syncs the fast-mode and auto-measurement menu items, shows the graph window and starts the timer. Whether a valid parameter file was read, and so whether the start scripts started, is lost. A headless run with a report file probably needs exactly that to decide its exit.

I will keep RunStartUp's result in a local, let the rest of Load run unchanged, and return the result at the end. That way the menus, the graph window and the timer behave the same whether or not the file was valid. Load's declaration and its comment in the header need to say bool and explain the result. Existing callers that ignore it still compile, but each one needs a look. A test should check that Load returns false without a valid parameter file and true with one, and that the timer is started in both cases.